The compiled sample skin now builds into a folder named after the skin, under the build tree's skins directory, rather than into a shared bin folder. The layout tool test still looks for sample.skin at the old location, so it fails or checks a stale file. Point the test at the sample skin where the build now puts it.

The layout test runs threadly-skin's layout command three times: "Conversation" at 240x320, "Conversation" at 480x640 with --scale 1, and a missing element "Nowhere", which should exit with 1. All three build the skin path as bin_dir() plus "/skins/bin/sample.skin". The build probably now writes each compiled skin into a folder named after it, so the sample lands at "/skins/sample/sample.skin". Until the test follows, the first two calls fail to load. The "Nowhere" call still returns 1, but for the wrong reason, because the file is missing rather than because the element is unknown.

I'll change only the path string in all three calls. I won't add a shared constant or helper, because the file writes the path out inline and this keeps the change small. I should grep other tests for "skins/bin" and check that the build rule really produces skins/sample/sample.skin. The expected output, including the doubled reply rectangle at 4,584 154x52, stays as is. The test should pin down that the tool reads the skin from its new location and gives the same layout results.